When another process holds a block inhibitor for shutdown, restarting through logind fails. On logind 257 and later the refusal stands even when the user is allowed to override the inhibitor. A restart should be able to go past such an inhibitor once polkit has authorized it. It should still work on older logind versions.

Today logindReboot sends a plain reboot call through callForReboot and drops the reply with withoutReply. Another process's block inhibitor makes logind refuse that call. Newer logind, from 257, honours the override only when the caller passes SD_LOGIND_SKIP_INHIBITORS, and that flag exists only on RebootWithFlags. Polkit checks the reboot-ignore-inhibit action in advance, and the authorization side now includes that action when asked to go past an inhibitor. So this header needs a sibling to logindReboot that asks logind to skip inhibitors.

I'll send RebootWithFlags with flag bit 4, allowing interactive authorization. An older logind knows neither the method nor the flag and answers UnknownMethod or InvalidArgs. Only on those two errors do I fall back to logindReboot, which on such versions checks the inhibitor through polkit itself. Every other reply or error passes through unchanged.

Tests should pin down three things. The flag value is sent. Only those two error names trigger the fallback. A real refusal, such as access denied, reaches `done` exactly once with no retry.